When the state of a few rings is saved, the occupancy of an entity can be copied several times over. Duplicates are caught only among the last few copies, and the members of some rings name the same groups, teachers and rooms again and again. Each named occupancy should be saved and compared exactly once. That keeps the saved state small and the later comparisons cheap.

This file defines `KindIndex` and `EntitySet`. `EntitySet` lists each (kind, index) entity once, using a per-kind vector of stamps. `Clear` bumps the stamp and wipes the marks only when the stamp wraps to zero. `Add` ignores indices outside the kind's count and grows the marks lazily. `RingsState::Save` does not use it. It dedups by searching the last six pushed occupancy pointers, so an entity seen earlier than that gets copied again. I want `Save` to gather the named entities into an `EntitySet` member and copy their cells afterwards, skipping those whose `OccupancyCells` is null.

The helper already does exactly this job, so I would rather reuse it than write a second dedup. That means it cannot stay private to this file. It has to move, probably to a shared header that both the rings-state code and the copy-matching code include. Behaviour stays the same: first-seen order, wraparound reset, and out-of-range indices dropped. A test should give a ring whose members name more than six entities repeatedly and check that each occupancy is kept once. It should also check that `Same` still reports a change, and still treats every negative cell as free.